Today ShowWebPage does nothing. Every call that should open a page in the program's own browser window, such as help, account or status pages, is silently dropped. Several other start-up services that many windows rely on are also missing: the wait animations, the program update notice in the main window, the check for whether any form templates exist, the support information sent at login and registration, and closing an open window by its name. The browser window should open http and https pages, modally or modelessly, and refuse any other address without logging the address itself.

Right now ShowWebPage is a stub. Its body marks every parameter with Q_UNUSED and returns, and the header comment says plainly that the browser window is not built yet and nothing is shown. Callers that pass an address, or the number of a configuration item holding one, get no page at all. The other services these windows need have no declarations in this header, so I declare them here and implement them in a new source file of the start-up module.

The browser window lives in a library above this one, so this module cannot construct it directly. Rather than reversing the dependency, I describe what ShowWebPage needs as an abstract WebPageWindow: Caption, SetUrl, ShowSyncroButton, Show and SyncroActivated. The higher library registers a factory at start through setWebPageWindowFactory, and an empty function removes it. When no factory is registered, ShowWebPage still shows nothing, which keeps tests and headless runs harmless. Ownership is the subtle part. A modal Show returns after the window was left and the callback has run. A modeless Show returns at once, and the window deletes itself after running the callback, so the caller has to give up its unique_ptr. The sync button behaviour, running the main window's command 15, happens in that callback, so it works in both modes.

Addresses get resolved and then filtered. WebPageAddress turns a whole-number QVariant into the configuration item's text. Anything else is read as text, and "http://" is prepended when AddHttp is set and the text starts with "www". An empty result means no page. IsShowableWebAddress accepts only a strict-mode-valid URL with a non-empty host and an http or https scheme, compared case-insensitively. Anything else, such as file or script addresses coming from a page or a setting, is refused with a log line that omits the address, because account addresses may carry a password. An empty Title becomes ProgramName plus " - Information". I also change the documented meaning of Modal: non-zero means modal, and 0 leaves the window beside the caller.

For the animations, the seven clip names and the AVI type are fixed. AnimationShow starts or stops a clip on a QLabel. AnimationLoadResource throws RuntimeError 1813 for an unknown name or type, while AnimationResourcePath returns an empty string instead. The clips sit in a static library, so the resources need a one-time Q_INIT_RESOURCE outside any namespace. TemplatesExist looks for a "*.fvt" file in item 52, which defaults to DataPath plus "/Formulare/Tpl". GetSupportInfo builds its parts according to the flags in item 33, which defaults to "1,1,1,1,1", and the viewer part comes from a provider that the main window's engine registers. UnloadFormByName closes the first top-level window whose object name matches in any case. ShowProgramUpdateNotice leaves the notice unchanged when reading the update state fails.

The header now needs functional, memory and a forward declaration of QLabel. The old stub definition has to go from the other source file to avoid a duplicate symbol. The browser library must register its factory at start, and the tests install and remove it around each case.

Tests should pin down WebPageAddress for both numbers and text, including the "www" completion. They should check that IsShowableWebAddress rejects file URLs, addresses without a host and mixed-case schemes other than http and https, while accepting uppercase HTTP. They should check that nothing happens when no factory is registered, and that an unknown clip gives error 1813. With the real engine, a status page should load with its caption, and a TLS page should load only once the program's own CA is trusted.